A file inside an allowed folder that is a hard link to a file elsewhere is accepted today, because its own path is inside the folder. Files with more than one name should be turned away with their own distinct reason, and the probe test should check that.

Today the prober makes the host path canonical, checks it against the policy's allowed folders, and opens it without following links. That catches symbolic links: out.gif, up/secret.gif and ../secret.gif all resolve to dir_/secret.gif and are refused. A hard link has no target to resolve. Its canonical path is mail/hard.gif itself, so comparing paths can never tell it apart from an ordinary file, and it passes. I have to look at the opened file rather than at its name. The check should come from the policy's open, which probably compares the file's link count, and it should report a problem of its own rather than the generic refusal. The builder then has to tell the user about it and drop the part, as it does for a refused or missing file.

In the test I create a hard link from dir_/secret.gif to mail/hard.gif. The case should expect that distinct problem, and the reported file should be mail/hard.gif, not the secret file, since no link is followed. One side effect is that a plain file inside the folder with a second name is refused too. That is the intended trade.